For an MXF clip, the timecode report lists only the header's places: the header timecode and the other report entries the reader gives. It does not list the timecodes carried in the essence itself, such as system items and MPEG-2 GOP headers. A reader of the essence may take the start from those, so a clip whose header says one start and whose essence says another looks fine in the report. The report should also show the essence's first code of each kind, how many such codes there are and where the first sits. It should note where the essence codes do not run on from the header's start. A failed essence read should be reported, not hidden.

Today mxfPlaces opens the file with MxfReader, walks reader.report(), and adds a TimecodePlace for each entry that holds a start. The details it gives include the byte position from StartPos. Nothing looks past the header and footer metadata. The essence's timecodes are never read, so the report cannot show that they disagree with the header.

I plan a helper called at the end of mxfPlaces that calls readMxfEssenceTimecodes(path). Reading the essence can throw. I catch std::exception and add an unreadable Start place labelled "essence timecodes" with the message, so the header places that are already collected still show. To check the essence against the header, I take the first report entry that is not MxfReader::kFooterTimecode and has a Start, and pass its Start and Drop to mxfEssenceDisagreements. The footer is left out because the header is the reference. If no entry qualifies, the list of disagreements stays empty.

For each kind, SystemItem and then GopHeader, I scan the codes once. I count them and keep a pointer to the first. If a kind has no codes it adds no place, so a file with only one kind does not report an empty one. The label comes from mxfEssenceLabel using the essence base, the code's own drop flag and its frames. It serves as both the display and the value, and it should match what a header place would show. The details give the count, the byte of the first code, and then the disagreement lines. The disagreements are attached to each essence place rather than made into a place of their own, so they appear next to the code they concern. The new include of the essence header is the only other edit in this file.

The test for rewriting the start timecode should run the tool with --json and collect every place whose "where" begins with "first ". It should require at least one such place, require all of them to equal the new timecode, and check that startsAgree stays true. That shows the rewrite reaches the essence and that the added places do not break agreement.